The sources no longer match what the project's code formatter produces: line wrapping and alignment drift from its current settings, which appear to allow a wider column limit. Bring the affected files into line with the formatter so that later changes show only real edits and no layout noise.

In `ColourAdjust` the `Adjustment` initializer spans two lines. The second entry on the first line, `AdjustKeep(settings->ColorG)`, is two characters shorter than the `AdjustKeep(settings->Contrast)` below it, so `ColorB` does not line up with `settings->Mono`. The formatter probably aligns braced-initializer columns, so it pads after `ColorG` with extra spaces. The field order, the `AdjustKeep` calls, `settings->Mono != 0` and the `bright`/`contrast`/`mono` check that follows all stay as they are. Nothing here changes behaviour.

I apply the formatter's output and do not hand-tune spacing. Manual spacing would drift again on the next formatting run. In the test files the same run rejoins `kCompleteFields`, the `Names(list)` expectation and the `PaperCase` rows to the longer line length. None of these edits touches a value, so no new test is needed. The existing settings-merge and paper tests should still pass unchanged, and a second formatter run should leave every touched file as it is.